During a call, the output steps that hold several voices' lanes read each voice's texture phase from the voice itself. That field is only kept current when the phase is shared back every sample, which costs a scatter per sample. Those steps need the call's current texture phases without depending on the voices' fields being up to date.

Today SideBySideTextures::beginCall hands the kernel the batch, voices, count, call values, scene, scenesVary, modulationOff and sharing, and nothing else. The lanes keep the texture phase internally and scatter it into SynthVoice::texturePhase every sample. Nothing outside the voices can read those phases while the call runs. I want the kernel to also write the phases into a row that SideBySideTextures owns, indexed by call position, 64-byte aligned, maxVoices long. The kernel fills this row at beginCall and after each sample. A new sharing flag can then drop the per-voice scatter when no other stage needs it. The row is a better fit than always scattering, because the held output lanes read all lanes at once.

In this file I pass texturePhaseRow.data() through and track an open flag, so texturePhases() returns null outside a call. The kernel has to zero the entries past the groups, so that a reader taking the whole row never sees garbage. I also need a static_assert that the groups' lanes fit within maxVoices. The test should open a call, poison the voices' texturePhase fields, and check that the output lanes still match each voice finished alone by reading the row.